Evaluating a report expression costs more than it needs to, even when the same expression text is evaluated again and again. Every call still folds the text to upper case before it finds the compiled function, and name lookups inside expressions build an upper-case copy of each name they read. Repeated evaluation should find its compiled function quickly and without this per-call work. Results must not change.

Today Calc builds an upper-case copy of the expression text with AsciiUpper on every call and looks that key up in expressions_. Only a miss leads to Compile. Reports evaluate the same few texts for every record, so that allocation and case fold recur on the hot path. I want a second map, exact_, keyed by the text exactly as it was met. A hit there skips AsciiUpper entirely. On a miss I fall back to the upper-case map and compile only if that misses too. Either way I record the exact text in exact_, so a differently spelled text still shares the one compiled function. A failed compile records nothing in either map. Clear must empty exact_ together with expressions_, because both point at items of script_, which Clear replaces.

Lookups have the same cost problem. LookupLocal upper-cases every name it is asked for. I'll compare the stored upper-case key against the name with case folding done per character, inside lower_bound. GetDataset and GetDataSetAndField can take and pass string_view, so the data set name needs no substring copy. GetDataSetAndField now assigns field only when a data set is found, so that behaviour change needs a check.

Tests should pin down several things. Mixed-case repeats of one text must compile only once. A failed compile must leave both maps unchanged. After Clear, nothing may resolve through stale pointers. Name lookup must still ignore case.